In vertical (column) layout, a short Latin word such as the "3" in "共 3 个" is meant to stand upright in a whole cell, like the CJK characters around it. Today that only happens when the Courier run holds exactly the letters or digits. When the writer puts blanks around the number, the run includes those spaces, so it fails the upright test and the number is laid sideways along the column. Spacing a number out from its neighbours is common, and it should not change how the number is oriented. The number should still stand upright, and the column should keep a whole-cell rhythm.

Right now `close_column_text` sends the whole of `text.bytes` to `stands_upright`. A single space makes the test fail, so " 3 " opens turned text and lies along the column. Also, on the setting side, a letter or digit only triggers the upright path (the `new_line` check with `glyph_passes_right`) when `!pen.run_open`. A digit that follows a blank finds the run already open. So the blanks leading into a number defeat both the opening and the closing decision.

When closing, I want to strip the blanks off both ends with `find_first_not_of`/`find_last_not_of` and test only the word in between. I keep the blanks in the run instead of dropping them before they are buffered, because they are real room in the layout. The cell should start where the word starts, so I shift x by `first` times `text_byte_advance(s)`, the half-cell byte advance. The single-letter centring then checks `word.size()`. The pen advance also changes. The old code added one half advance for a lone letter. Now the cell covers the word plus the trailing blanks, so I measure that span, from `first` to the end of `bytes`, in half advances. If it falls short of `glyph_advance(s)`, I move the pen by the shortfall. A run of nothing but blanks produces an empty word, and I need `stands_upright` to reject an empty view so that case still goes the turned way. The upright branch returns early and clears the bytes itself.

On the setting side I need a check that says whether a digit begins a column word. That is true when no run is open, or when the run holds only a few blanks, up to four. That check replaces `!pen.run_open`. The header comment on `close_column_text` should describe the new rule. Tests should cover " 3 " and "3 " staying upright with the correct x offset and pen advance, "12" with a leading blank, and an all-blank run staying turned.